The asynchronous source registry is one process-wide object that is never destroyed, and tests steer it through fault-injection calls built into the registry itself, one to refuse the next sign-in and one to reuse an id. Refusals, reused ids and the id counter therefore carry over from one test to the next, and production code carries test-only hooks. Each host should have its own registry whose id choice the host decides. The CAN channel tests should still be able to refuse a sign-in or repeat an id.

Today these channel tests call `SlowSampling::CSourceInfo::SourceInfo().reuse_id_next_signin(...)` and `refuse_next_signin()` on the single registry. That registry lives in a never-freed static, so `m_lastId`, `m_refusals` and `m_reuseId` outlive any one test. Ids depend on which tests ran before, and a refusal a test leaves unused would hit the next one. The registry is moving into the current host as a `CSourceInfo` built with an `IdChooser`. The chooser gets the last id given; an answer of 0 or less refuses the sign-in, and an id given before replaces the source signed in under it. With the injection methods gone, these call sites no longer compile.

I could keep per-test counters somewhere else, but a chooser is simpler: it replaces both hooks with one rule the host owns. In this file I route both cases through fixture helpers, `ReuseIdAtNextSignin(id)` and `RefuseNextSignin()`. They probably put a registry with a one-shot chooser into the current host and then fall back to `lastId + 1`. The chooser runs under the registry's lock, so it must not call back into the registry. I still need to check that the fixture runs each test under a host of its own, and that the params tests, which also reuse an id, get the same helper.

The tests should keep pinning down the same behaviour. A reused id leaves only the new source in `m_module.sources()`, and a replacing source that was created inactive stays inactive. A refused `Add` returns null and logs "CCanSourceModule::create(): Couldn't register\n" exactly once. A refused create on an open channel still reopens it with the new rates.